The parametrised whole-run test fills in its run description field by field, while the later tests build theirs with the shared small-run helper. That helper is declared further down the file, so the whole-run test cannot use it. The two setups can drift apart without anyone noticing. I want the whole-run test to start from the same shared default and state only what it does differently.

The `WholeRun` test now declares a `RunSpec` and sets `which`, `clipA`, `firstA = 60`, `clipB`, `firstB = 0`, `frameCount = n`, `width = 88` and `height = 72` itself. `SmallRun` sets up almost the same fields: `which`, both clips, `firstA = 30`, `frameCount = 20`, `width = 64`, and a `height` that defaults to 72. But `SmallRun` sits in a second anonymous namespace below the `WholeRun` instantiation, so the earlier test cannot see it. I'll move `SmallRun` up, just after `SamePixels` and before `WholeRun`, and drop it from the lower namespace. The later tests and `ExpectBalanced` come after it in the file, so they still reach it. Only moving the declaration is the smallest fix. Giving the helper more parameters would add clutter for one caller.

`WholeRun` then calls `SmallRun(which, a, b)` and overrides only `firstA` to 60, `frameCount` to n and `width` to 88. The height default of 72 matches the buffers it allocates. One catch: `SmallRun` never sets `firstB`, while the old code set it to 0 explicitly. I need to check that `RunSpec` default-initialises `firstB` to 0, or the test starts reading clip B at an undefined frame. The test's assertions stay as they are: frames match the engine for variants 1–3, and the counters balance. That is the check that the refactor keeps the run the same.